The watcher treats any process with the node's name as our node. A second node of the same coin, or the user's own client started in a terminal, therefore counts as our node running. Only the node this program started should count toward whether our run's node is up. The process boxes should still show every process of the user with that name.

Today the tick asks `processes.running(names)` once and gets one bool per watched program. It feeds that bool both to `setProgramSeen` and to the `nodeRunning` check for qt and daemon. That check drives `NODE_RUNNING_LOOKS` and, once enough looks exceed `steadyLooks`, `NODE_SEEN_RUNNING`. So a stranger's node with the same name keeps the count climbing and can mark our node as having really run, even when ours refused its data folder and exited. The table now answers with `look()`, which returns per name both `running` (any of the user's processes) and `startedHere` (ones this program started). I split the two uses. `setProgramSeen` keeps the broad `running`, because the boxes show what the user can end by name. `w.run.programs.started(program)` records `startedHere`, and `nodeRunning` depends only on `startedHere`. The "list could not be read" branch stays untouched: the state keeps its last answers.

I am not falling back to the `running()` helper, because it drops the startedHere half. Readers of `started(program)`, such as the block counter and the shutdown wait, probably need checking so they read the new field. A test should put a same-named bystander in the fake table. It should find the program shown as seen, `started` stopped, `NODE_RUNNING_LOOKS` held at zero, and `NODE_SEEN_RUNNING` never set.